A CNAB 240 remittance with more titles than a batch can hold is refused only once the writer walks the already built rows. For a very large file the command-line tool first loads and builds every row, which wastes time and memory, and only then fails. The tool should refuse such a remittance as soon as it knows the row count, with the same message as today.

Today `EscritorCnab240::valida` counts the titles by walking the data source. If the count exceeds `kMaximoTitulosLote`, it throws `ErroLayout` saying the batch holds at most 33.333 because the record number in the batch has five digits. It skips all of this for Sicoob's CNAB 400, which is layout index 1. That check only runs after the context has built every row. I want a host that already knows the number of titles to ask the same question earlier.

So I'm pulling the decision out into a public virtual `recusaQuantidade(itemIndex, titulos)` that returns an optional message. The base `Escritor` returns nothing. The CNAB 240 writer keeps the Sicoob index-1 exemption inside it, so both callers get the same answer. `valida` still counts rows and throws whatever `recusaQuantidade` returns, so writers driven by other hosts behave as before. A separate pre-check in the tool would duplicate the limit and the message, which is why I'm not doing it that way.

The tool passes a callback to `ContextoJson::carrega` that looks up the writer's source query in the row counts and throws on refusal. Tests should pin three things: exactly 33.333 titles passes and one more is refused with the same text, Sicoob index 1 is never refused, and the base writer never refuses.